When Quarle quits and its settings file cannot be written, it reports that the window size was lost and exits with status 1, even when the user never resized the window. The editor counts the size it opens at as a size to save, so a session where the user only opened the window ends in a failure. The warning and the failing status should appear only when the user actually set a size: by a corner drag, a border drag, or the percentage button, even at 100 %. Opening the window, or shrinking it to fit a small display, is not the user's choice and should not cause a warning.

Today the editor's constructor computes its size from the stored ratio with getSizeForRatio and passes it to setSize. That goes through resized(), which stores the ratio unless the width equals unstoredWidth. That exception already exists for the reduction made when a window is too large for its display. The opening size gets no such exception, so the settings hold a size from the moment the editor exists. At quit, the save step finds unsaved size settings. When the file cannot be written, it prints the loss and fails the exit, even though the user did nothing.

The fix belongs in the editor: the constructor should size itself the same unstored way the fit-to-display path does. Then only a real resize changes the stored ratio. I could instead have the quit step compare the stored ratio with the current one and stay quiet when they match. That would be wrong for the percentage button. Clicking it at 100 % leaves the width at 980, but the user asked for that size, so it must count as set and be reported if it is lost. Marking the opening size as unstored gets every case right without special logic at quit.

This has a knock-on effect in this test file. ResetButtonLayout reads sizeRatio back after laying out the button at several widths. At the opening width of 980 nothing is stored now, so the read needs a default of 1.0. The next editor opens at 1.0 either way, which is the behaviour that matters.

The new check needs the editor in the real host window, on a chosen display, with a settings file that cannot be written. Making the file unwritable through permissions fails when tests run as root. Instead I delete the settings folder and put a plain file in its place, so any write fails with "Not a directory". That is also the text I can pin in the expected message: "Quarle: the window size could not be saved to " followed by the file's path and ": Not a directory".

Several things need to be shared. The border-drag fixture opens the window in SetUp. I'll pull that into a base class whose openWindow() can be called after the settings are broken and the displays are installed; EditorBorderDrag then just calls it. The corner drag helper lives inside another fixture, so I'll make it a free function taking the editor and window, and keep the old member as a thin wrapper. The displays sit in a std::optional so they can be created per row in SetUp and reset in TearDown after the base tears the window down. I include QuitSignals.h for the quit's report type, so the test runs the same save step the application runs.

The parameterised test should cover five cases. Only opening at 1280 wide stays at 980 and is silent. Fitting to an 800-wide display gives 792 and is silent. A corner drag to 735, a right-border drag to 1078, and the percentage button at 980 all report, with a failing exit status. The quiet rows must report a successful write, no lines and exit status 0. The button row has to wait until the stored ratio reads "1.0" before the quit step runs.